Showing a message or file dialog over a window that has already been closed or destroyed is left to each platform backend, so behaviour differs: one may show an orphaned dialog, another may fail. We want one rule for all backends. Over a gone window no dialog appears. A message dialog answers "no" (false), and a file dialog answers the error "window not found". As with every other dialog answer, it arrives on a later loop turn, never inside the call that asked.

Today `DialogBackend::show_message_dialog` and `show_file_dialog` forward straight to the `_impl` virtuals, so every platform decides alone what a stale `WindowId` means. The memory backend shows this: its `show_message_dialog_impl` looks the parent up with `find` and falls back to printing the numeric id. It still records the operation and the shown dialog even though the window no longer exists. Real backends probably do something worse or just different.

I'd rather check in one place than teach every backend. `DialogBackend` can't see the window table, but `Backend` has `has_window_impl` and `post`. So I'm moving both entry points up into `Backend`. When the parent is missing they post the answer (false, or `make_error("window not found")`) instead of calling the impl. Posting keeps the promise that answers never come re-entrantly inside the asking call. The impls may then assume any parent they get exists, and I'll note that on the virtual. The memory backend can use `windows_.at` again. Callers that pass no parent, such as `blocking_show` posting with `std::nullopt`, are untouched. The header needs `<functional>`. The relative include paths also get tidied.

The test creates a window, destroys it, and asks for both dialogs in setup. It should pin down three things. First, nothing is answered during setup. Second, after `run`, answers arrive in order as "no" and "window not found". Third, the memory backend's `shown_dialogs` is empty, and no recorded operation starts with "show_".